The four-way move cursor in CFStatic is loaded by a raw numeric ID that is defined locally in that file. The cursor layer's shape mapping may not recognise that ID, so the move cursor can end up as a plain arrow. It should come out as a real size-all shape, like the other stock cursors.

CFStatic::LoadCursors fetches m_hCurMove with a file-local constant kSizeAllCursor, 32646. The horizontal and vertical sizing cursors use the shared IDC_SIZEWE and IDC_SIZENS. The header that holds the stock cursor IDs has IDC_SIZEWE, IDC_SIZENS and IDC_HAND but no size-all entry. ShapeOf, which maps an IDC to a Qt::CursorShape, has no case for 32646 either, so it probably falls to the default arrow with known cleared. LoadCursor may then return null, and the comment says a missing shape falls back to the arrow.

The fix belongs in the shared layer, not in this file. I will add IDC_SIZEALL = 32646 next to the other IDs, give ShapeOf a case mapping it to Qt::SizeAllCursor, and drop the local constant so CFStatic uses IDC_SIZEALL. Keeping the private constant would leave two sources of truth. The cursor test should check that LoadCursor(nullptr, IDC_SIZEALL) gives Qt::SizeAllCursor, and that an unknown ID still returns null.